Exporting the journal to an exchange file loses data without a word. A note longer than its column is cut short, an over-long temperature is written in a shorter form, and a weather type that does not fit is left empty. Nothing tells the user, and an import of that file brings back something other than what was exported. The export should still write every day. It should also report each value it had to shorten: which line, which date, which field, and what the file keeps. The command-line export should print these reports and end with a distinct status when anything was lost.

Today `forEachRecord` gathers each record's texts and hands them straight to `take`. It reads them either from the open journal table, in the table's order and under its filter, or from `JournalRows` when the table is closed. Both `generateLines` and `exportFile` turn those texts into lines. Nothing checks a value against the width it will be read back from. A value that is too long ends up cut, reformatted or dropped at the point of writing or reading, and the caller never learns of it.

The natural place to fix this is inside `forEachRecord`. Both reading branches meet there, and the texts are complete there before anyone formats them. I'll pass in an `ExchangeFit` that fits the texts in place and records the losses, calling `fit.fit(texts, ++line)` just before `take`. The line counter starts at 1 because the setup line is line 1, so the first record is reported as line 2. That matches the messages the tests expect, such as "line 2 (2004-03-01)". Doing the fitting in each caller's lambda would repeat it in two places and risk the closed-table branch drifting from the open one.

Callers that don't care about losses shouldn't have to supply anything. So `generateLines` and `exportFile` take an optional `ExchangeFit*`, with a local one used when it is null. `WriteExchangeLines` probably goes through `generateLines` and gets fitting for free, though that needs a look. There is one subtle case in `exportFile`. It may write twice: first in code page 1252 while probing, then again in another encoding if a character doesn't fit. Each pass runs `forEachRecord` over the journal from its start again. Unless the losses are cleared at the start of each write, every loss would be reported twice. `generateLines` clears too, so a caller reusing one `ExchangeFit` gets only the latest run.

Beyond this file, the header needs the new parameters and the `ExchangeFit.h` include, plus documentation saying that losses are told and nothing else. The command-line export should pass an `ExchangeFit`, print `lossTexts()` to stderr, and return 3 when `lossCount()` is non-zero. The file is still written in that case, because only values are cut and no day is left out. Its help text should say so as well.

Tests should build records whose values overrun their columns and export them. Then they should import the export and compare what the import stores, and compare the exact loss messages. The cases to cover:
- a note of 1,834 characters, which keeps 1,500;
- a twelve-digit temperature, which becomes 1.23457E11;
- a 22-character temperature just before the note, so the note must not shift;
- a five-digit weather type;
- a four-digit type, which fits the column written but not the window read;
- a day with several losses, which must be reported in column order on that day's own line.

Values that fit must come back untouched.